The header for reading track tags gives its errors only loosely ("a missing folder, an index outside the table") and still includes CheckedInt from its old platform location. Callers and tests need the exact ErrorCode for each failure so they can check for it, and the include should point at core.

This header declares ReadTrackTags, which fills record `index` of a TrackTable using a detail source from the factory. Today its comment only lists the failure situations, a missing folder and an out-of-range index, and gives no code for either. The WriteAlbumHtml header is moving from bare numbers to named ErrorCode values such as kPathNotFound and kSubscriptOutOfRange, and tests check them with e.is(...). I want this comment to match: kPathNotFound for the missing folder and kSubscriptOutOfRange for a bad index. I am only documenting the codes here. Whether ReadTrackTags or the detail source actually raises those codes still needs a look in the implementation.

CheckedInt now lives under core rather than platform, so the include changes to "core/CheckedInt.h". Every other file that includes it has to follow, including the album page header. Tests for this function should assert those two codes through e.is(...).